Numeric settings such as the log refresh interval, the log size limit, the status refresh interval, the import start-date shift and the schedule values are each read and checked in their own way. A bad value clamps silently in one place, raises in another, and falls back to a different default in a third. Each setting should be read and checked the same way wherever it is used. Its default and its limits should be defined once.

Right now CommonNTActivity has a local wholeSetting helper. It reads the text and falls back to the caller's default when the text is not numeric. Otherwise it clamps to the caller's range. Form_Load passes 2 and 0..86400 for OPTIONS\REFRESH_LOG_SECONDS, and 4096 and 0..1<<30 for OPTIONS\REFRESH_LOGSIZE. That means every caller carries its own default and bounds. The service control view falls back to 99 and rounds. The importer raises on bad text. The NT service logs the bad value and uses a fallback. The same key could get different treatment depending on who reads it, and a bad value is silently replaced here without any mention.

I'll move all of this into one shared reader, NumberSetting. Read takes only the key, and Check validates a given text for the key. Each key's default and range then live in one place rather than at each call site. I'll delete wholeSetting and call NumberSetting::Read for both log settings. A local fix would keep the literals scattered, so I'm not doing that. The 2/4096 defaults and their bounds still need to be carried into the shared table for these keys, and the same goes for the other callers' keys. Tests should pin down the behaviour for non-numeric text, out-of-range values, fractional values and blank settings, so that every caller of a given key gets the same result.